When a stray process already listens on the service's fixed port, the end-to-end test harness starts the service and believes it is up, because someone answers on that port. Tests then pass or fail misleadingly. Starting should fail immediately with a clear message naming the port, except in tests that occupy the port deliberately.

Today ServiceProcess::start spawns the activation-service binary and returns true once something accepts connections on the fixed port (kPort, 8095 per the header), or false if the process exits. It never checks who answers. A leftover service from an earlier run, or any unrelated program on that port, satisfies the readiness check, and every later assertion then runs against the wrong process. The fix is to probe the port with portAccepts() before spawning. If it already accepts, I print to stderr that the port is taken and the service cannot be tested, then return false without starting anything.

One test, StartupE2E.PortTakenIsFatal, occupies the port on purpose with a first instance and expects the second to exit with status 1. So start gains a portTakenOnPurpose parameter that defaults to false and skips the probe. That test passes true. Other callers keep the default and the new check, and the header comment documents both. There is a small race: the port could be grabbed between the probe and the spawn. That is acceptable for catching stale processes. A test should pin down that start returns false on a busy port by default and proceeds when the flag is set.